Wave files carry positions as plain text, not always as a "pos" attribute on a node, and these need the same reading as placed positions. A "nan(ind)" or any non-finite value should land at the origin. Today that rule can only be applied through an XML node, so other readers cannot share it.

Right now placedPositionOf takes an XmlNode, pulls the required "pos" text from it, and then applies the rule. If the text contains "nan(ind)" the result is Ogre::Vector3::ZERO. Otherwise it parses the text with StringConverter::parseVector3, falling back to zero, and treats any non-finite result as the origin. The whole rule is locked behind the node-based entry point. A caller that already has the text, for example from a waypoint or spawner read elsewhere, would have to copy that logic. Copying risks drift between two versions of the "nan(ind)" handling.

So I'll split the rule into a text-taking function, placedPositionFromText. placedPositionOf then becomes a thin wrapper that fetches "pos" and forwards it, and its behaviour doesn't change. I'm declaring it next to the node version with a short comment, and the header now needs <string>. The new sample-data test of waves and their waypoint positions should pin down that "nan(ind)", non-finite values and well-formed vectors read the same through either entry point.